A script class that extends a plug-in's native class gets no native instance. Calling inherited native methods on it fails, and so does calling `super.Counter(...)` from the subclass. Subclasses of native classes should work the way they do in the original engine: the native instance exists at creation, and the base constructor initialises it.

Right now `PluginClassObject::construct` does two things. It calls the factory, registers the native instance under `classId_`, and runs `constructInstance`. That only happens when the plug-in class itself is the one being constructed. A subclass built with `ClassObject::create(name, base)` goes through its own construct path, so the instance never receives a native object. A later explicit call to the base constructor member is just a plain `PluginMethod` with no native behaviour.

I'll split the work in two. `newInstance(mostDerived)` attaches the native instance for any derived class. The constructor method built by `TJSCreateNativeClassConstructor` becomes a marked constructor. Once `setClassId` runs, it learns the class ID and calls `constructInstance` on the native instance it finds on `objthis`. A class with no registered constructor still constructs natively in `construct`.

The test should pin down four things. The factory runs at subclass instantiation and nothing else does yet. `increment` works before construction. Calling `Counter(7)` produces "construct constructor" in that order and sets the value to 7. `instanceOf("Counter")` holds.